The window can only show single, phase-phase and three-phase faults on phase A or on phases B and C, with DY or YY transformers. Inputs with a two-phase-to-ground fault, another faulted phase or a DD transformer are therefore refused as impossible to show. The window now has an all-faults form that can set these. The check and its message should judge inputs against the form in use, so such inputs are accepted there and still described correctly in the default form.

Today WhatTheWindowCannotShow takes the inputs, a lead for the message and a SettingSpelling, and judges them against one fixed set of controls. Its message lists single, phase-phase and three faults on phase A or phases B and C, DY or YY transformers, and the options' ratios. The form now has a FormMode, and FormMode::AllFaults adds the two-phase-to-ground button, the faulted-phase buttons and a DD option per transformer. So the check has to know which mode it is judging against. I add a `mode` parameter that defaults to FormMode::Default, which leaves existing callers unchanged. That means this header includes design/controls.h. The doc comment states that the restricted fault, phase and transformer limits apply only in the default form, and that the ratio limits apply in both.

The implementation probably reuses a test like NeedsAllFaults for the default case and skips it in AllFaults. In both modes it still checks the ratios against the listed options. Callers that know the current mode, such as the form model after Apply, still need a look so they pass that mode. Tests should pin down three cases: toGround, phase B on a single fault, and a DD connection. Each should be rejected with the full message in Default and accepted in AllFaults. An unlisted ratio should still be rejected in both modes.